The server keeps its own copies of numbers the client also defines, such as the longest user name a player may type. The two can silently drift apart. The server should take the name-length limit from the same source the client uses, so its checks and the client's input always agree.

Today this server header hard-codes MaxUserNameLength as 9. That is a private copy of a limit the client enforces when a player types a name. Nothing ties the two together. If the client's field grows or shrinks, userNameProblem will wrongly accept or reject names while still compiling cleanly. The map tile painter in the asset generator has the same kind of problem: its count of 28 and player number of 3 duplicate the map code table, and that is moving to shared definitions too.

I'd rather keep MaxUserNameLength as a name the server code already uses and define it from limits::NameLength, which comes from a shared InputLimits header. That beats deleting it and touching every caller. The signUpProblem comment should also say that the stat ranges come from the CharacterTables shared with the client. A test should check that MaxUserNameLength equals the client's limit, and that userNameProblem accepts a name of exactly that length and rejects one character more.